The capacity passes write to the report and plot file while they compute. Each method's warnings and table go out as soon as that method finishes, and the later load-settlement and extra t-z stages also mix solving with writing. I want the whole analysis computed before any result line is written, so that computation no longer depends on output. The report and plot file for a full run must stay the same. A run stopped by an error must still report what was computed before the stop: the finished methods' tables, and the warnings of a method that got through its own computation.

Today `run_capacity_passes` loops over the passes. On pass 1 it writes the plot header, and on every pass it calls `run_pass_methods`. That function walks `kMethodRunOrder` and, for each method due in the current pass, computes it, writes its warnings, runs the chain and forms its results. It then writes the table if `method_switch` asks for one. Output is tied to the loop, so nothing can be computed without text sinks. Also, a stop partway through leaves exactly the lines written so far, and that is the behaviour I have to keep.

I will split the loop into a pure compute side and a write side. A small progress record connects them. It holds the run-order index of the method being worked on, whether that method's own `compute` has returned, and how many run-order slots have been finished.

The offshore skip has to move into the same condition as `due`. The slot then still counts as reached and finished, and the write side skips offshore methods on its own. The write side writes the plot header. It then replays the run order up to the current slot. For each slot it writes the warnings if the method computed: from `results[code].computed` for finished slots, and from the progress flag for the slot in flight. It stops right after the warnings of an unfinished slot. For finished slots it goes on to the table exactly as before. `run_capacity_passes` keeps its signature. It computes inside a try, writes in both the catch and the normal path, and rethrows. I prefer this to buffering text in memory and flushing it later, because the goal is state that can be computed without any writer at all.

Edge cases need care. Warnings are now written from the final state rather than right after their method. I need to check that each `write_warnings` reads only that method's own results, and nothing a later method or the chain overwrites. The progress counters are only touched for methods in the current pass, so the replay bounds depend on how `kMethodRunOrder` orders pass-1 and pass-2 methods; that still needs a look. A stop before any method is reached, such as the empty-profile check, now still gets the plot header through the catch path. I must confirm that this matches the old output or is acceptable.

The same split is needed downstream. The analyse step should solve load settlement and build the extra t-z curves inside the try, then write them afterwards. The load-transfer code should stop relying on `total_length` being repurposed as the embedded length. The extra curves need their own storage so that building them writes no text. The first-pass runner must call the compute and write halves explicitly.

Tests should pin down several cases. A full run's report and plot must be byte-identical to before. A run that throws inside a method's compute must show the earlier tables and nothing from that method. A run that throws in the chain or while forming results must also show that method's warnings but not its table. Finally, a run with offshore disabled must still line up its slots correctly.